The main window is being restructured: the window class gets a new name, game state moves behind a session object, and the old spin editor is replaced by a spin box. The hidden-panel tests still reach straight into the window's public widget members, call its handlers directly, and read an internal counter for how far the Ctrl access code has been typed. They will stop compiling. I want these tests to drive the panel only through its real widgets and the session's accessors. They must still check which worm and picture codes work, what Cancel does, and where a partial code sequence stands.

Right now every test here goes through members of `Tthething`. `openEditor` sets `w->teams` and then calls `w->teamsChange()` itself. `press` sends key events to `w.wepsnames`. The assertions read `hiddenpan`, `Edit2`, `SpeedButton3`, `amountw`, `bsl` and `bigscar` as fields, get worm counts from `w->GameData`, and check `w->CodeKeyPosition` for how far the typed sequence has got. All of that depends on the window publishing its internals, and the restructuring ends that.

The other test files are already being moved to one pattern, and I'll use the same one: `TestSupport::control<T>(window, "objectName")` for widgets, and `w->session()` with `gameData()` for state. That keeps the suites consistent and ties each test to an object name instead of a member declaration. For team selection I won't call a handler. I'll set the index on the `teams` combo box and emit `activated(1)`, the way `chooseTeam` does elsewhere, so the window reacts the same way it does when a user picks a team.

The spin control changes in two ways. Its upper limit is now read with `maximum()` instead of `maxValue()`, and the expected values stay the same: 255 when no code has taken effect, the worm count otherwise. The focus check also has to change. `QAbstractSpinBox::lineEdit()` is protected, so I'll ask the `SpinBox` itself whether it has focus. Focus inside a spin box probably reports on the box, but that is worth confirming on the first run.

The hard part is `CodeKeyPosition`, because no public counter is left to read. I still want the data rows that don't open the panel to say exactly where the sequence stands, so I'll check it through behaviour. When the panel stays closed, I take the access code from `position - 1` onward and type all of it except the last letter with Ctrl held. The panel must still be hidden. Then I type the last letter, and the panel must appear. That reading treats `position` as one-based, so a row where typing was reset should have position 1 and need the whole code. An off-by-one in the sequence handling would show up as the panel opening one letter early or not opening at all. I'll skip the extra typing for rows that already open the panel, since a shown panel has nothing left to check there. The remainder never contains `^`, so `press` treats each character as a letter with the Ctrl modifier.

The rest of the file changes mechanically, and the expectations stay as they are. Wrong codes clear `Edit2` and leave the panel open with no dialog. Cancel hides the panel and leaves `Edit2`'s text alone. The picture code shows "Roar", opens `bsl` tall enough to include `SpeedButton7`, and closing hides it again. Worm codes set the maximum, the value, the team's worm count and the `Worms` list size, and switching between the nine and ten codes updates each time. The includes change from `spinedit.h` to `spinbox.h`, `openEditor` returns a `MainWindow`, and `press` takes one.

For this to work, the widgets have to carry these object names in the restructured window: `teams`, `wepsnames`, `hiddenpan`, `Edit2`, `SpeedButton2/3/7`, `amountw`, `Worms`, `bsl` and `bigscar`. The session also has to expose `gameData().wormCount()`. `control` should fail loudly when a name is missing, so a renamed widget doesn't turn into a null dereference. I still need to check how it behaves there.